The driver app calls three operator endpoints that the server does not answer today: the statistics page ("Tc/toStatPage"), suggestions ("More/feedForCity") and the city share ("Share/shareForCity"). Each now gets "接口不存在". They should work, so drivers can see their figures, send feedback and share invitations.

Today the operations table has no entry for these three names, so the lookup finds nothing and handle() returns the 404 "接口不存在" reply. The business logic for all three now lives on BusinessApi: statisticsPage, feedback and shareData. What remains is to register them in the table. I would rather declare them there than special-case them in the HTTP front, because that table is where names, servers and required fields live.

The statistics page differs from the others. It returns HTML, not JSON, so its entry leaves the JSON handler empty and fills the page slot. The front then accepts it only on a read request and takes tcer_id from the query. For feedback, only mobile and device_type are required fields. content and city_id stay optional, because BusinessApi::feedback itself rejects empty or over-long content with its own message. shareForCity requires city_id, obj_type and type. It passes driver_id, pop_code and the host along, and shareData rejects a city id that is not positive.

Tests should pin down several things:
- A GET of toStatPage returns HTML for a known driver.
- A POST to toStatPage is refused as the wrong method.
- A valid suggestion shows up in the stored feedback.
- Empty content returns the error reply.
- shareForCity's url_from names the share page for the city on the caller's host, with pop_code percent-encoded.